The bench script runner and the serve API each keep their own copy of the loaded panel, world and world GPS, and world file locations are nested inside the runner. Loading a world and panel should be one shared, reusable session that both can use. The bench test must reach the panel and world through it, with the same behaviour as before.

Today the bench test asks the runner directly for `LoadedPanel()`, `LoadedWorld()` and `LoadedWorldGps()`, so the runner owns what was loaded. The serve side sets up world files through `bench::ScriptRunner::WorldFiles` and passes a settings string naming the default ICAO. That ties world loading to the script runner. The plan is to move ownership into a session object that the runner exposes through `Session()`, and to lift `WorldFiles` up to `bench::WorldFiles`. The serve test then drops its own settings string and registers its routes with the bound address and port, which it now gets after binding. Another source file's alias also has to point at the new name.

In this test the assertions do not change. Magnetic variation is -12.5 when fixed. Without magvar it equals the world's nonzero estimate at the aircraft's position. The direct-to destination reads "A      KSEA". Only the access path changes. The panel now comes back as a reference through `Session().Panel()` rather than a pointer, because a loaded session probably always has one. The world and the world GPS stay pointer-like, probably because a run can have no world. A test should check that both runs give identical values through the session.